Loading and saving the integration choices (shortcuts, shell menu, file associations) reads and writes a hidden global settings store. That makes the logic hard to test and ties it to whatever registry view that store is set to. A failed save is silently ignored. The default of each choice is not declared next to its stored location, and the header also mixes in dialog code. I want the store passed in explicitly, failed saves reported to the caller, and every choice's default kept with its stored key.

Today the header declares LoadIntegrationOptions, a void SaveIntegrationOptions and IsOwnAssociation, none of which take a store. In the implementation they reach for Settings() and read flags through ReadFlag with a bool default. The check box table kOptionBoxes is private and records the box id, key, value and field, but no default, so each default must be supplied separately at the read site. The header also declares OptionsToDialog, OptionsFromDialog and ToggleAllAssociations, so option storage and dialog handling are bound together. Neighbouring code is moving away from toggling SetRegistryView on the shared store toward passing a RegistryView with each read, and this module should follow the same pattern.

My plan is to give Load, Save and IsOwnAssociation a SettingsStore& parameter, and to make Save return a [[nodiscard]] bool so that a failed write reaches the caller. I will publish the seven-entry table with a default per entry. A plain bool is not enough for the defaults, because CascadedMenu should default on only from Windows 11 onward, which is a runtime check. So the default becomes a three-state value that is resolved when read. Exposing the table also lets the dialog code, once it moves out of this header, drive its boxes from one source. Since the "New" menu templates are on unless switched off, I will name that default as a constant next to kMenuItemsKey. The header now needs settings_store.h, and the implementation file no longer has to include it itself.

Every caller of Load, Save and IsOwnAssociation must pass a store, and Save's callers must handle the result. Where the dialog functions end up still needs a look. A test should load from an empty store and check the defaults: Programs, ShellExt and MenuIcons on; Desktop, StartMenu and LegacyMenu off; CascadedMenu following the Windows 11 check. It should also check that a save followed by a load round-trips, and that Save returns false when a write fails.